The viewer decides in two places whether a checking standard suits a delivery, and the two answers disagree. Keeping the current standard applies the expressway "PHOTO04.DTD" rule and the variant-class rule for edition 3 and 4 data. Picking a replacement, or a standard for a guideline, uses a looser and different rule. So a switch can land on a standard that the keep check would reject. I want one rule, used everywhere, that other parts of the program can also ask. Data with no document type should fit every standard.

Today `MatchStandardToDelivery` works out a local `kept` flag for `g_current` by hand, and it uses the file-local `FitsData` to judge the stored standard and its fallback. `MatchStandardToGuideline` also uses `FitsData` to collect carriers. The two rules differ in ways that matter. For document type 2, `kept` requires the same variant class and, when the class is 5, that `IsExpresswayLayoutCode(cur.code)` agrees with `data.hasPhoto04Dtd`. `FitsData` checks only the variant class. For types 3 and 4, `kept` wants `VariantClass()` of 6 or 7, while `FitsData` wants `dtdVer` of 3 or 4. Those may be the same set, but I would rather not rely on that. Finally, `FitsData` has no case for a type of zero or below. Such data falls through to `dtdVer == 5`, while the delivery match simply returns early.

The cause is a duplicated predicate that drifted. The fuller version is the one next to the expressway comment, so the PHOTO04 rule was clearly meant to hold. When the current standard is rejected, the replacement is still picked with the looser test. That test can choose an older expressway standard for a delivery carrying "PHOTO04.DTD", or the reverse. The next call would then reject that choice again.

I will make the keep logic a free function, `StandardFitsDelivery(const TEntType&, const DeliveryKind&)`, and declare it in the header with a comment that states the rule. It uses the variant-class test for types 3 and 4 and the PHOTO04 test for type 2, and it returns true when the type is zero or below. `MatchStandardToDelivery` then begins with a single call on `g_current`, and its `fits` lambda and the carrier loop in `MatchStandardToGuideline` call the same function. `FitsData` goes away. I considered making `FitsData` stricter and keeping both, but that just leaves two copies to drift again. Exposing the function lets other callers, probably a standard picker, share the answer.

The edge that changes behaviour is data without a document type. The early return in `MatchStandardToDelivery` still yields nullopt, so nothing changes there. In `MatchStandardToGuideline`, though, carriers for such data now include every standard with the guideline, not only edition-5 ones. That matches the stated rule, but I need to check which callers pass untyped data there. The same applies if `VariantClass()` 6 or 7 does not line up exactly with `dtdVer` 3 or 4, since candidates could then shift. The other edits going in alongside this, the CLI item rows and the shared user-group constant, are independent of this rule.

Tests should cover type-2, class-5 data with and without `hasPhoto04Dtd`. With the flag set, only a company-layout code should fit, and without it only a non-layout code. A switch should never pick a remembered or fallback standard that fails the predicate. A test should also check that untyped data fits any standard and leaves the current one in place. It should also confirm that types 1, 3, 4 and 5 give the same answers for the keep check as before.